The Zan target window has no way to open its setup wizards: standard coordinates, calibration, hand, pallet and shift. Their menu commands lead nowhere for this window type, so users cannot run these procedures from it. The window should open each wizard on request and keep at most one of each kind. If a user asks again for a wizard that is already open, that wizard should come to the front and a duplicate should not appear. A new wizard should open centred over the window that owns it.

The frame already exposes helpers that the wizards rely on, such as SelectedRobot and GetSelectedRobotAxes. The wizard context reads the robot and axis positions through them and calls NotifyDataChanged to refresh data windows. Nothing in the frame opens the wizards yet. The base class probably declares OpenStdCoordWizard, OpenCalibrationWizard and the other three as virtuals, because the header overrides them. The wizard dialogs themselves are registered as modeless factories in cf::DialogFactories, and this keeps the frame module free of any dependency on the dialog code.

I plan to route all five overrides through one private OpenWizard(Dialog slot). It looks up the frame's QPointer in DialogSlot(slot). If the wizard is still alive, it raises and activates it and returns. Otherwise it picks the matching factory and, when one is registered, builds the wizard with the frame as parent, sizes it, centres it on geometry() and shows it. Using the existing per-frame dialog slots keeps the one-of-each rule without any new bookkeeping. Because the pointer is a QPointer, it clears itself when the wizard is destroyed, so stale pointers are not a concern.

Several edge cases need handling. A slot value that is not a wizard returns early. An empty factory, for example in a build where the dialog module is absent, is a no-op and must not crash. A factory that returns null also leaves the slot empty. Tests should check that a second open call reuses the same widget, that closing and destroying a wizard lets a new one be made, that each override maps to its own factory, and that a missing factory does nothing.